When a new invoice is created as partly paid, the invoice form accepts an amount paid that is larger than the invoice total. It saves a payment that takes more money than is owed. The form should refuse this before anything is written, and show a message under the form that gives the balance due, for example "Amount exceeds balance due ($20.00)". The amount taken at creation can be the whole total but never more. The test for the form's save checks should cover this case.

Today, saving a new invoice that is not unpaid only checks the payment's bank account or cheque details. Nothing compares the amount in the amountPaid spin box with the invoice total. So a partial payment of 20.01 against a total of 20 passes validation and gets saved. I will add the check to InvoiceForm::validationProblem, inside the branch for new, not-unpaid invoices and before the bank and cheque checks. That keeps the documented order: the fields first, then the amount, then account or cheque. I will update the class comment to match.

The total has to be worked out the way the saved invoice works it out. So I take the line totals with the current discount, as a percent or an amount depending on m_discountKind, and compare in cents using toCents on paidNow against totalCents, not comparing doubles. That way 20.00 against 20.00 passes and 20.01 fails. The message uses the payment.exceeds text with the formatted total.

In the test, after the cheque attempt I switch the mode back to cash, set the status to partial with 20.01 paid, and expect "Amount exceeds balance due ($20.00)" in the messages. I place it before "saved". Then I set the status back to paid before the screenshot and the final attempt. The existing database checks, one paid invoice and stock down by 2, still confirm that only the last attempt wrote anything. Separately, the status change on the invoices page should show the service's own refusal message for Refused or Invalid errors, not the generic failure toast.